When a program image is loaded with the simulator's own "load" command, the bench PIC18F452 treats each incoming word as if the firmware were writing its own flash. Write protection can then refuse words, and the protected-write count goes up. Loading an image should put every word in place exactly as given, like a device programmer does. Only flash writes and erases that the running firmware starts through EECON1 should be checked against write protection and counted. The firmware's self-write behaviour must stay the same.

Right now `init_program_memory` treats every call as a firmware flash operation unless `direct_` is set. Only our own programmer paths set that flag: `setProgramWord` and `applyConfigWord` wrap their writes in `direct_ = true` / `false`. Any other caller falls into the firmware path, and that includes gpsim's built-in loader. So an image loaded that way meets write protection and may be refused. The default is backwards. Only one path is really the firmware's: the stock simulator erases and writes flash from inside the EECON1 register write. Every other path is a load.

So I flip the flag and rename it `inFlashOperation_`. The `Eecon1Watch` wrapper already sits around both `put` and `put_value`. It will call a new `eecon1Writing(true)` just before forwarding to the real register and `eecon1Writing(false)` just after, before `eecon1Written` runs. Then `init_program_memory` takes the plain `Processor::init_program_memory` path whenever the flag is clear. This beats adding more `direct_` brackets, because I cannot wrap the code paths of gpsim's loader. `setProgramWord` keeps its "skip if unchanged" check but no longer toggles anything. `applyConfigWord` loses its bracketing too. The header comment and field comment need to match the new meaning.

A test should load an image through gpsim's "load" with a protection-enabled config. It should check that every word lands and that `protectedWrites()` stays at zero. It should also check that a firmware EECON1 write into a protected block is still refused and counted. Config words written from the bench should still take effect.